The state of the signed-in user (the name, password, level and work folder) lives under the name "access". That name reads like a permission check rather than "who is signed in now". Rename it project-wide so callers and tests say what they mean, with no change in behaviour.

Today the header util/access.h holds an AccessState struct with ACS_USER, ACS_PASSWD, ACS_LEVEL and ACS_TEMP. It also has an access() accessor for a static instance, a resetAccess() that puts the defaults back, and isAdministrator(), which checks for level 1. The process initialisation calls resetAccess() at step 4, where "USER" stands at the administrator level before anyone signs in. The state is who is signed in, so I am renaming the header to util/current_user.h, the type to CurrentUser, and the functions to currentUser() and resetCurrentUser(). I keep the ACS_ field names for now so the rename stays mechanical. isAdministrator() keeps its name because it already reads well.

Every includer has to follow in the same step, or the old include breaks the build. That means this initialisation file, the customer, users, service, menu, main window, level-sweep and sign-in tests, and probably the users code and other production users. The existing tests already pin the behaviour: the defaults after a reset, and the level and password after sign-in. They should pass unchanged apart from the names.